The JSON codec reports decode failures only as a bare string, so callers cannot tell a malformed document from one that is too large or too deeply nested. Failures should carry a proper error with a domain and code, like other project errors. The tests and callers that decode JSON should keep printing a readable reason.

Right now the scan test helper, scanJSON, declares a std::string, passes its address to BVJSONCodec::decode and streams it into the EXPECT_TRUE failure message. Once decode takes a BVError pointer, that call no longer compiles. I declare a BVError instead and stream its localizedDescription(), so the message a developer sees when the CLI prints bad JSON stays the same: the description, a newline, then the raw output. Nothing else in the helper uses the error. The module check after decode is untouched.

The same swap has to happen at every other decode call site. That includes the plist codec tests, both fuzzers, the scan-result loader and the privileged agent's line decoder, which still needs an empty reason when the text parses but is not a dictionary. This test only needs to stay readable. The codes themselves get pinned elsewhere, for example by the plist tests asserting BVPlistCodecErrorDomain and by the fuzzers aborting on a wrong domain.